When an executable's appended containers are damaged, the only way to find out is to try loading each one by number and watch it fail. Nothing can say, in one pass, which containers are broken. I want a way to ask for every damaged container from a given number onward, following the containers as far as their lengths lead. It should count a container as damaged exactly when the loader would refuse it. If the executable itself cannot be opened, the answer should be the first container asked about. That way a tool or updater can report every bad container at once.

Today `ScanForContainer` finds container number `index` by starting at `kAppendedDataOffset` and looping over each earlier container. For each one it seeks past the previous length and then slides a 16-byte window until it holds a marker followed by a non-zero length. Finding a list of damaged containers through that path would mean calling the loader once per number, and every call rescans from the start. It also gives no clear place to stop when a length leads nowhere sensible. I would rather walk the file once, so I am pulling the window search out into `FindNextContainer`, which works on a `BufferedReader` and a size. `ScanForContainer` keeps its behaviour and the new walk shares the same marker logic, so the two cannot drift apart on what counts as the next container.

The walk starts at the first container and moves on by each length. For every container at or past the requested number, it runs the same checks the loader applies. A container counts as damaged if its check word fails, if it is a kind-1 container whose payload is too short for its description, if it is a kind-0 container whose length is not in the size table, or if it is cut short by the end of the file. Containers before the requested number are skipped but not judged. The walk ends when no further marker is found.

Some edge cases need a decision. A length that points backwards gets its container named, and then the search stops, because no later position can be trusted. The test pins this with a check-word fault placed after such a container, which must not be reported. When the executable cannot be opened, there is nothing to walk, so I report just the first number asked about. An empty appended area, or a start number beyond the last container, gives an empty list.

The test builds a table of container sequences from a good kind-2 container and a kind-1 one, with single-byte spoils and forced lengths mixed in. It compares the reported numbers against the expected ones. It also asserts that `Load` fails for each reported number, which ties the report to the loader's own verdict. I still need to check that the loader's checks are reachable without duplicating them.